The case table in the UniversalOf test for gaps, folds and plain times is written as positional rows, each ending in a bare true or false. A reader has to count fields to tell that the last value means "ambiguous", and nearly every row repeats false just to fill the slot. I want each row to name its fields, so a case reads as zone, local time, expected UT and, only where it applies, the fact that the time is ambiguous. The cases and their expected values must stay exactly as they are. Only the way they are written should change.

Today the local struct inside the test has four members: zone, local, ut (an optional double, empty when the clock skips that time) and ambiguous. Every entry in the cases array is brace-initialized by position. The loop then calls universalOf on zone(c.zone) and c.local and checks the result. Nothing about the checks is wrong. The problem is readability. The trailing false means nothing without scrolling up to the struct, and three of the twelve rows, the autumn fold in Paris in 2025 and 2090 and the April fold in Sydney, are hard to spot among the others because only the final literal differs.

I'll switch the rows to designated initializers and give ambiguous a default of false in the struct. Rows that are not folds then simply leave it out, and the three fold rows say ".ambiguous = true" where it can't be missed. Designators have to follow declaration order, so each row goes zone, local, ut, then ambiguous. A member default in an aggregate is fine with designated initialization. Designated initializers need C++20, though, so I still need to check that the project's build uses that standard. The command-line robustness test is moving to the same style at the same time, which suggests it does, but I'll confirm it.

I considered also letting ut default to std::nullopt and dropping it from the gap rows. Leaving it out would value-initialize the optional to empty anyway. But the gap rows are the whole point of that part of the table. Writing ".ut = std::nullopt" explicitly tells the reader that no UT exists for that clock reading, next to the comment that says so. So I keep ut spelled out on every row and default only the flag. I'll also keep the existing comment about the hour from 02:00 coming twice above the first Paris fold row.

Line length matters. The rows with all four fields don't fit on one line, so the formatter will split them, one designator per line. Rows with three fields stay on a single line. That's fine, and it even makes the ambiguous cases stand out more. I have to be careful that every expected value moves over unchanged: the Paris spring gap at 02:00 and 02:30, the 01:59 and 03:00 edges, the Sydney cases, the 2090 projections, and the fixed "-03:30" offset mapping 12:30 to 16:00 UT.

No new test is needed, since this is a rewrite of the data. The existing test should pass with the same twelve cases, in the same order. Each case keeps the same ambiguous value: true for exactly the three fold rows and false everywhere else.